When Compute runs, the report prints the number of GPA iterations and two blocks of distance statistics: min, max and mean Procrustes and tangent distances, plus the regression slope, uncentered correlation and root MS error. Once printed, the workspace does not keep these numbers. Anything that wants them afterwards has to scrape the report text. The workspace should hold the iteration count (zero when fitting to a given reference) and both statistics blocks, exactly as printed. They must also agree with the values the plot and the distance vectors already use, so no second copy of the numbers can drift away from the report.

Today `RunGeneralizedAlignment` iterates until the change drops below `kConverged` or `iteration` reaches `kLastIteration`, writing one iteration line per pass. It then reports the aligned reference and projects, and the loop counter is gone. `RunAlignWithReference` fits each specimen once and has no iteration count at all. The statistics are probably computed close to where they are formatted into the report. Only some pieces seem to survive on the workspace, likely `DistanceExtents`, `RegressionSlope` and the `ProcrustesDToRef` vector, and I still need to check how each is filled.

For the count, I'll give `SuperimpositionItems` an optional pointer to an int. GLS writes its final `iteration` after the loop. The reference path writes 0 up front. I prefer this to a return value because both entry points already return a success bool, and existing callers that build the items can leave the pointer null. The alignment test fixture passes `&iterationsRun`. Its expectations are that the count equals the number of iteration lines, is exactly 1 for identical shapes and 16 at the cap, and is 0 in reference mode.

For the statistics, I'll gather each block into one struct: min, max and mean for both distances, plus a regression with slope, correlation and error. The report lines will be printed from that struct and the struct stored on the workspace, once for pairwise distances and once for distances to the reference. Printing and keeping then come from the same values, so they cannot disagree. I'd rather not recompute anything separately for storage, and I'd rather not parse numbers back out of the text. The existing `DistanceExtents` and `RegressionSlope` should be fed from the same computation.

The workspace test also needs in-memory data and a reference without going through files. So the workspace gains entry points that take a `TdataList` and a `TSpecimen` directly. They share the loading path, describe the data set instead of reading it, and skip remembering a folder for a reference that did not come from disk.

The new test runs both modes on a seeded random sample of 9 specimens, 7 landmarks, 3 dimensions. It counts iteration lines with a regex and checks them against the stored count: equal and at least 2 for GLS, 0 for reference mode. It picks out the "Min/Max/Mean", "Slope:", "Correlation" and "root MS" lines and requires them to equal both kept blocks formatted the same way, pair block first. It also ties the plot extents and the slope to the pair block. Finally it checks that the reference block's mean and minimum equal a plain sum divided by 9 and a minimum over `ProcrustesDToRef` indices 1 to 9. That check compares exactly, so the mean has to be accumulated in index order and divided by the count, or the comparison would probably fail by a rounding step.